A deeply nested STL formula can overflow the thread's stack and crash the process. This happens when the operator tree is destroyed, and also when it is cloned, printed, scanned for its signals or sized, because every one of these recurses once per level of nesting. Destroying a tree of any depth should always work. The other subtree walks should fail with a catchable error instead of crashing. A very deep formula, whether machine-generated or hostile, must not bring down the monitor.

Today every operator owns its children through `OperatorPtr<T>`, which is a `unique_ptr`. Destroying the root therefore recurses through each destructor, one stack frame per level. `clone`, `fmt`, `get_signal_identifiers` and `total_size` also recurse. Not, for example, just forwards `get_signal_identifiers` and `total_size` to its child inline. Nothing limits the depth, so a long chain of negations or temporal operators can exhaust the stack.

Destruction is `noexcept` and cannot report a failure, so it has to become iterative. I will add a virtual `child_slots()` to `StlOperator` that hands out the `unique_ptr` slots an operator owns and returns none by default. A free `dismantle_children` will pass that accessor to the generic `dismantle` in teardown.hpp. That helper detaches children into a worklist, so no destructor ever nests. Not and UnaryTemporalOperator call it from their destructors, and ChildSide calls it for the binary operators and Until. Each operator with children also overrides `child_slots`.

The non-per-sample walks call `stack_guard::ensure()` at every level and throw StackExhausted, which is a clean failure. The inline forwarders have to move into the .cpp files so the check can sit there. I am leaving `update`, `reset`, `reach` and `known_through` unchecked because they run per sample. Instead, StlMonitor probably checks once up front that the stack can hold the tree's depth. The naive tree needs the same treatment. Tests should destroy a very deep tree without crashing and expect StackExhausted from clone, fmt and total_size on such a tree.